The solution counter spends more time than it needs on its backtracking search. At every branching cell it copies the whole digit board for each candidate digit, including the last one, even though the node's own board is never used after that. It also rebuilds the output grid every time it finds a completion. The counter should run faster with exactly the same results: the same count, stopping once more than one solution is known, and the same grid reported (the last completion met, so the second one or the only one).

Right now `search_from` loops over the digits 0 to 8 at the first unsolved cell. For each digit that is still a candidate, it copies `boards` into `branch`, places the digit on the copy and recurses. The node's own board is never changed by the loop, and that is why nothing has to be undone. Every time a completion is found, it calls `write_solution` straight into the caller's `PlacedGrid` through the reference held in `Search`. Both habits cost work that is thrown away. The last branch tried at a node could take over the node's board, because nothing reads it afterwards. And every completion except the last one written gets overwritten by the next.

To let the final try take the board without a copy, I first collect the candidate digits into a bitmask, taken from the untouched board, before any placement. Then I walk the mask with `countr_zero`, clearing the lowest bit each time. When clearing a bit empties the mask, that digit is the last one, so I place it on `boards` itself, recurse and return. The order stays ascending, as before. The `count <= 1` check still runs before every try, so the early stop works as it did. A cell with a single candidate skips the copy completely.

For the output, `Search` stops holding the grid. It keeps a copy of the winning `DigitBoards` in `last` and a per-search `found` counter. A small wrapper runs the search and writes the grid once, and only if this search found something. I need `found` and cannot test `count`, because `count_solutions_from` receives `count` from its caller and it may already be nonzero. The old code also left `solution` alone when nothing was found, so the new behaviour matches. Copying a board struct is probably cheaper than `write_solution`, but I have not measured that. Both entry points switch to the wrapper.

Tests should pin down three things. Count 0 must leave `solution` unchanged. Count 1 must report the unique grid. For a puzzle with many completions, the count must stop at 2 and the reported grid must be the second completion in ascending digit order, the same grid the old code produced. It is also worth a case with a nonzero starting count passed to `count_solutions_from`.